A change request (anything but a GET) can be sent twice without anyone noticing. When a kept-alive connection closes before any answer, Qt quietly sends the request again, so the service may apply the same change twice. A request that gets no reply also surfaces as "Operation canceled", which looks like the user cancelled. What is wanted: a change goes out at most once. If its outcome is unknown, the caller gets a clear failure telling it to reload. A timeout gets its own message, "The service did not answer in time".

Right now APIError knows httpError, server, invalidURL, invalidResponse and unauthorized. Anything network-side becomes a TransportError carrying Qt's text, and the comment there lists timeout among those causes. So a transfer timeout shows up to the user as "Operation canceled", the same text a real cancel produces. A change whose connection dropped is worse. Qt resends it on its own, rewinding the body first. If I make the body refuse the rewind, Qt gives up with ContentReSendError instead of resending, and that error needs a meaning callers can act on.

I'm adding two kinds, outcomeUnknown and timedOut, each with a factory and a message. Neither is a TransportError, because the caller has to react differently. For a change with an unknown outcome, the screen should reload rather than guess whether the change was applied. outcomeUnknown's message says plainly that the change may or may not have been applied. timedOut reads "The service did not answer in time". I'll also take timeout out of the TransportError comment. Sending "Connection: close" would not help, because the request would still go out on the dying kept-alive connection.

Other code has to follow. The mapping from a network error to APIError needs to send the resend failure and the timeout to the new kinds. That probably sits near isTransportFailure and still needs a look. The test helper that turns each kind into a name needs the two new cases. One test should prove that every non-GET call, sent on a reused connection the server closes, arrives once and fails as outcomeUnknown. Another should check that a stalled save shows the timeout text.